Two snapshots taken within the same second collide today. The second one overwrites the first, so a note written moments earlier is silently lost. If a symbolic link or a folder already sits at that second's name, the command fails instead of saving anything. Every snapshot should be kept. A later one in the same second should take the next free name for that second and leave whatever is already there untouched. The session context should still read the newest snapshot, and pruning should still remove the oldest, with ordering that stays correct past nine snapshots in one second.

Right now a snapshot's file name comes only from its second, such as 2026-01-31_09-05-07.md, and the file is written to that path whatever is there. A second snapshot 250 ms later lands on the same path and replaces the first. The existing test even asserts this: one name in the folder, holding the newer text. When the name is a symbolic link, the command refuses with "Refusing to follow a symbolic link". When it is a folder, the write fails with "Is a directory (os error 21)". So the real problem is that the name is derived, never allocated. Anything already at that path is either destroyed or blocks the snapshot.

Finer timestamps in the name would narrow the window without closing it. They would also change the name format that users and the session context already rely on. I prefer to keep the plain second name for the first snapshot and give later ones a numeric suffix: _2, _3 and so on, up to _10 and beyond. Any existing entry at a candidate name counts as taken, whatever its type: regular file, link or folder. The check must look at the entry itself and not follow a link, so a link is left in place and counted as occupied. To avoid a check-then-write race, the file should probably be created exclusively and retried on the next number if that fails. This needs a look at how the write helper currently opens files.

Ordering is the subtle part. Sorting by name text puts _10 before _2 and puts the plain name before its suffixed siblings. Both the newest-snapshot lookup in session::read_latest_snapshot and pruning have to order by time first and then by the parsed number, with the plain name counting as 1. I still need to check both places, because they probably sort file names lexicographically today.

Several tests change with this. The same-second test now expects the confirmation "Snapshot saved: 2026-01-31_09-05-07_2.md". It also expects the first file to keep its original text and both names to be listed. The coloured run happens in the same second as the earlier "later" snapshot, so its name becomes 2026-01-31_09-05-08_2.md. The link case now succeeds: the link stays, the linked file still reads "mine", and the snapshot takes the _2 name.

The folder-at-name failure no longer fails at all, so the failure test needs a different way to make creation fail. A conversations folder with only owner read and execute permission should give "Permission denied (os error 13)" with no confirmation printed. Root ignores those permission bits, so that step runs only when geteuid() is not 0, which means including unistd.h. The permissions must be restored right after the run so the folder can be cleaned up.

A new test should take ten snapshots in one second and pin down three things. The names must run from the plain name through _2 up to _10. The first two files must hold their own notes. The session context must read note 10. The test then fills the folder to 100 entries with 90 later-dated files and takes two more snapshots a second later. Those two must remove the plain name and then _2, while _3 and _10 stay. This is the check that catches a lexicographic sort. The second of those new snapshots must itself be saved as 2026-01-31_09-05-08_2.md.